The reminder benchmark/test helper measures CPU time through a POSIX-only process clock call, which ties it to platforms that provide that clock and duplicates timing logic. It should measure time portably, so the tool builds and runs on every supported platform.

The helper processMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. That is POSIX-specific and needs <ctime> only for this purpose. On platforms without that clock the file probably fails to compile, and the number it gives is CPU time rather than wall time. The file already uses Qt, with QProcess and QDateTime, so leaning on Qt timing is the natural replacement. I mean to drop the helper and the <ctime> include. Wherever the Run bookkeeping or the measuring loop called processMilliseconds, it has to switch to the new measurement, and those call sites still need a look.

One thing to watch is that the figures it reports may change meaning, from process CPU time to elapsed time. Any thresholds or labels that assume CPU time should be checked. I also need to confirm nothing else relies on <ctime>, since <cstdio> stays. A test should confirm the tool builds without POSIX clock APIs and still reports non-negative, increasing durations across reminderFor batches.